The delete confirmation breaks long file paths into lines of 80 bytes, not 80 characters. For names with non-ASCII letters this can split a multi-byte UTF-8 character across a line break, so the question shows garbled text. Lines should count characters and never cut inside a letter.

Right now deleteQuestion walks the path one byte at a time and adds a newline after every 80th byte. Many names now hold UTF-8, where one letter takes up to four bytes. A break can then land in the middle of a letter, and what shows on screen is broken. I'll step through the path one whole character at a time with decodeUtf8, which gives back the size of each sequence. I append that many bytes and count characters instead of bytes. That keeps every letter whole, and the 80 count matches what a person sees. The line splitting moves into its own function, pathInLines, which other questions about a path can reuse. deleteQuestion then just adds "\nDelete this file?".

For ASCII nothing changes: a path of exactly 80 characters still ends in a break, and one more character starts a new line. The test should pin both of those. It should also cover 80 three-byte letters followed by a four-byte one, where the break has to fall after the 80th letter and not partway through its bytes.